The file browser in the file-send dialog decides what each name in a folder is only through the folder-or-file filters it asks the directory for. As a result, anything that is neither a plain file nor a folder, such as a device, a named pipe, a link to one or a link that points nowhere, is probably left out, even when it matches the chosen file type. Each name should appear exactly once, classed by what it leads to: a link to a folder as a folder, a link to a plain file as a file, and everything else that matches as a distinct device entry the dialog can show but not send.

Today ListFolder builds its list by calling a small Entries helper twice. The first call asks the QDir for QDir::Dirs | QDir::NoDotAndDotDot, and the second asks for QDir::Files after setting the name filters from FileTypePatterns. Neither call includes QDir::System, so special files and dangling links are probably never returned. The classification is also left to whatever those two filters happen to match, rather than being made once per name.

I will replace the two queries with one entryInfoList over QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot and classify each QFileInfo myself. If isDir() is true, which follows links, the entry is a folder and no pattern applies, just as the old unfiltered Dirs query behaved. Otherwise, if QDir::match(patterns, name) holds, the entry is a file when isFile() is true and a device entry when it is not. That covers devices, pipes, links to devices and dangling links. Dot-names stay hidden. Folders and files are each sorted with SortEntries and appended after the root or up entry. The Entries helper then has no callers, so it goes. Asking the directory for more kinds of entry and splitting them with filters would repeat the problem I am fixing, so I do the split by hand.

The header comment needs the new value and the "listed once, by what it leads to" rule. The dialog has to show device entries greyed and refuse to send them. A test should create a link to a folder, a link to a file, a link to /dev/null, a dangling link and a fifo, then check that each name is listed exactly once with the expected value.